When a radio window cannot open the serial port, the warning shows only the window's generic message. Users can't tell which device was tried or why it failed. The box should also give the device and the system's reason, in English or Chinese. Separately, Exit should not close windows while a transfer is still running.

Today EditorLink's portError handler calls warn with portError_.text and portError_.titleEn. That shows only the window's fixed message, so the user learns nothing about the device or the cause. The line already reports why its open failed through openFault(). I'll build the box text from the window's own message plus that fault, using a shared helper so the comm windows and the channel editor format it the same way. The text follows the current language from main_.state().chinese(). The title keeps titleEn in English and uses "操作提示" in Chinese. I call prompt().MsgBox directly instead of warn, because warn takes a fixed en/cn pair and not composed text. Wrappers such as SenderlessLine need to forward openFault, or the reason gets lost.

Form now has setBusyQuery, so Exit can ask every window before it closes any. I register a query that returns busy() and clear it with nullptr in the destructor, so nothing calls into a dead EditorLink. A test should open each window against a missing device. It should check that the first line is the window's message and the second names the device, in both languages.